The illumination-sequence pool, whose patterns are numbered from 10000, lives inside the DMD driver, so the only way to inspect it is to lock the driver's buffer and reach into its internals. Sequence patterns should belong to the stimulation device and be reachable through its public pattern interface instead.

Right now the driver class keeps two pattern stores under `m_bufferLock`: `m_patterns`, which holds the device's own patterns, and `m_sequencePatterns`, which is exposed through `GetSequencePatterns()`. The grid tests take `GetBufferLock()`, pull the pool out of the driver and check its contents pattern by pattern. The pool is device-level data, though. It is built by `GenerateGridAppendToISPool`, and `GetPatternName` and the camera projection address it by ids from 10000. Keeping it in the driver ties it to an object that `Connect(false)` resets. It also makes callers share a lock that exists for the queued SDK buffer.

I am removing the member and its accessor from the driver. The pool moves to the device side, probably with its own locking. That means every current user of `GetSequencePatterns` has to be found and moved, including grid generation and name lookup above 10000. The tests should pin down the observable behaviour only. A 3x2 grid gives a pool of 6 with names in row-by-row order, reachable by `GetPatternName` at 10000 and up. A second grid numbers on from the pool size, so its pattern sits at 10006. The device's own pattern count stays 6. A grid request without a driver is still refused.